The host now keeps the stiffness matrix as its lower triangle rather than its upper one, with elements assembled in order of their lowest-numbered unknown. The solver's zero-copy view of the host arrays still tells CHOLMOD the matrix is upper-stored, so factorization would read the storage wrongly. The solver should take the lower triangle as it stands, still with no reordering or copy of its own.

Right now `describe` wraps `columnStart`, `rowIndex` and `values` as a packed, sorted CHOLMOD matrix with `stype = 1`, meaning upper triangle. That matched the old build, where each column held the neighbouring unknowns up to and including its own. The system builder now fills each column from its own unknown downward, using the tail of the sorted neighbour list from `lower_bound` of the column's equation. Element entries are located in the column of the smaller unknown, and elements are sorted by their lowest node rank. So the arrays now hold the lower triangle, and saying upper would hand CHOLMOD the transposed half. I set `stype = -1` and fix the comments in `describe` and the constructor.

The natural ordering, single method and disabled postorder stay as they are. The host still numbers unknowns in a postordered fill-reducing order, and that is what the comment relies on. I should still check how CHOLMOD's supernodal path treats a lower-stored matrix under natural ordering. If it builds a transposed copy internally, the "no transposed copy" comment would be wrong. A test should factor and solve a small system whose solution is known, and compare the results. Asymmetric off-diagonal coupling matters here, because a triangle mix-up would show up as a wrong answer rather than a crash.